When a result page adds its output to the end of the editor text, the rows are currently taken apart and put together again, even though nothing before the last line break changes. With large outputs this costs far more than it should. Text added after the last line break should go straight in. The outcome must be the same as if the whole text had been set at once: the same rows, line-break attributes, bracket states and row marks, one change reported to the views, and one undo step that undo and redo handle correctly.

Today `ReplaceRows` sends every insertion down its general path. That path works out `stepFirst`, which takes the row above along when Index continues its line, rebuilds the affected rows and records a block step before `FinishStep`. Appending output after the last line break goes through all of this, although there is nothing to join and nothing to rebuild. For a page that keeps adding output, that is the slow path every time. I want a narrow fast path for exactly that case: Count is 0, Index equals the row count, `stepFirst == Index` (the row above ends with a line break, or there are no rows), and word wrap is off. Word wrap stays on the general path because wrapped rows depend on splitting by width, not only on line breaks.

The new path walks Text with `FindBreak` and pushes each line with `PushBack`. A line ending in a break gets `raLineBreak`. After the break it skips one CR and then one LF, so CR, LF and CR LF each count as one break. A remainder with no break becomes the last row with `raEndOfText`. Then it records one undo block (FirstRow, RowCount, `raNone`) and calls `FinishStep(first, 0, added)`. All of this sits inside `BeginUpdate`/`EndUpdate`, so the views get a single change. Carried states such as brackets are probably redone in `FinishStep`, and that needs checking. The caller side needs `AddLines`, so that a result page can pass its text with the final CR LF instead of copying it. The header needs the declaration.

The test should compare against a view whose whole text is set at once. It should cover an empty start, appending after a break, a last line without a break, mixed CR/LF and empty lines, NUL bytes as data, and brackets open across lines. For each case it should check one record with Old 0 and the right New count, that a mark on the last old row survives, and that undo restores the old text and mark and redo restores the rows.